The offsets of the values the game derives into a handling entry (inverse mass and the buoyancy constant) are defined in the vehicle-pool helpers and again in the testbed's description of the entry. They should be described once, in the testbed's entry layout, so scenarios, tests and the written-bytes list all agree.

Today the header declaring `HandlingEntryOfModel` and `EntryFloat` also carries `kEntryInverseMass` (0x08) and `kEntryBuoyancyConstant` (0x24). The scenario actions special-case "InverseMass" and "BuoyancyConstant" in `ParseExpectGame` through a `kDerivedFields` table that reads those offsets via `seed::EntryFloat`. Meanwhile the testbed's comment on `kWrittenEntryBytes` names the same offsets in prose. The same layout facts live in two places, and the scenario side needs its own parallel path for them. I am moving the derived offsets into the testbed header, in a section on what the game derives at load. The seed header then keeps only the entry lookup and a float reader, and its comment should say just that. A second table in the actions would only repeat the duplication, so I am removing that special case too.

The game-vehicles test switches to `testbed::kEntryInverseMass` and `testbed::kEntryBuoyancy`. Its expectations should stay the same. After a frame, inverse mass equals 1/Mass for every model. The rows still pin the values, for example mass 2000 at 50 percent gives 1/2000 and a buoyancy of 32. Any other user of the two old seed names still needs a look.